Importing a large bill file, or undoing a large import, runs entirely on the window's thread. That includes the look over every added record, the inserts or deletes, and the COMMIT. While it runs the window stops repainting and appears frozen. This long ledger work should run off the GUI thread so the windows keep painting. Errors should still surface to the caller, a caller should be able to ask the work to stop, and command-line tools without an application should keep working.

Today `BillStore::importPlan` goes through `runSideTransaction` on the program's own connection. `ImportUndo`'s `look` and `undo` call `nativeHandle()` directly, and `undo` does BEGIN IMMEDIATE and COMMIT on the calling thread. The pool `ledgerWorkers()` already exists, but nothing hands it a whole transaction and waits properly. I want one helper that runs a function on that pool while the caller keeps an event loop turning. The helper takes the function and an optional progress callback. A plain `waitForFinished` would block repaints just as before. I exclude user input in the loop, so nothing else begins a change meanwhile. I use a `QFutureWatcher` to quit the loop, and a 50 ms timer that reports the count `work` keeps and sets a `stop` flag when progress returns false.

Progress is called once with 0 before starting, so a caller can refuse at once. Exceptions are captured into an `exception_ptr` and rethrown on the caller's thread. All captured state lives on the caller's frame. I always end with `waitForFinished`, even after the loop, so that frame outlives the worker. Without a `QCoreApplication` the thread simply waits. The work needs its own SQLite connection on the worker thread, so the transaction helpers open the file by path and set `synchronous=FULL`. They also copy `query_only` from the program's connection. A test should pin down that exceptions propagate, that a false from the first progress call sets `stop`, and that the no-application path still completes.